Fleet news (a fleet arriving at a sector, intercepting hostile forces, or joining friendly forces) is currently dropped into a separate holding list of "pending" alerts instead of the game's own alert list. The player's alert feed should carry these messages directly, with the same wording as today. The news should live in one place, so that what the player sees and what tests inspect are the same thing, and the temporary pending layer can be retired.

Right now `arrive_at_sector` and both branches of `meet_fleet` call `alert_pending_fleet_arrived` or `alert_pending_fleet_contact`. Each call first builds its text with `str_format` and then stores it in a pending list. The tests read that list back through `alert_pending_posted`. The game keeps its real alerts in `game->alerts`, so fleet news sits in a parallel store. This looks like a stopgap, the same kind that `clock_pending` is in the clock code. I'll switch the include to `game/alert.h` and hand each alert to `game_add_alert(game_get(), ...)`, using the alert builders that take the format string and arguments directly, so no pre-formatting step is needed. The message texts stay exactly as they are: "%s arrived at the %s sector", "%s intercepted %s forces" with the "hostile" fallback when there is no name, and "%s joined friendly forces". The scan code's Sol notice gets the same treatment.

One thing to check: `fleet_scan` guards against `game_get()` returning null, but these call sites pass it straight into `game_add_alert`. I need to confirm that `game_add_alert` tolerates a null game, or that fleets never move without one. The real alert list also probably keeps only the UI player's news. That is a behavioural difference from the pending list, which kept every player's messages.

The test fixture has to follow. It should clear the game's alerts with `game_clear_alerts` in both setup and teardown, and read news from `game_get()->alerts->items`, matching on `kind` and `target_player_id`. Because the fixture now works against the real game, it should save and restore `game->galaxy_map` rather than nulling it, and reset `ui_player_id` afterwards. Tests that expect arrival, intercept or merge news must set `game->ui_player_id = RED` so those alerts are kept. The tests should confirm that the exact texts appear for the owning player, in posting order.